The journal format is moving to version 2, which adds the desktop options and lets a journal continue a session from its state partway through. The test for refusing foreign or damaged journals still treats format 2 as too new. It should keep checking that a genuinely newer format is refused, with a message naming the range of formats the game reads.

The "newer format" case in the refusal test writes a header with format byte 2 and expects the message "the journal is of format 2; this game reads format 1". Once the journal header's JOURNAL_FORMAT becomes 2, with format 1 still accepted as the oldest, a format 2 file is valid. The case would then test the wrong thing. The reader's message also has to name a range instead of a single format. I move the case to format 3, the first version that is really unknown, and expect "the journal is of format 3; this game reads formats 1 to 2".

The loader's refusal message has to produce exactly that text, built from the oldest and current constants. That wording probably still needs checking against the reader. The other cases keep their expectations: empty files, wrong magic, trailing bytes, changed bytes and escaping names. Separately, a test should check that a format 1 journal still loads with empty desktop options and no prelude or state.